Primitive dispatch in the evaluator is a hard-coded switch that knows only left tack, right tack and monadic format. Everything else, including the scalar, structural and search functions that other units are meant to build, ends in NONCE ERROR, and those units have no way to plug in. Each unit should be able to provide the monadic and dyadic forms of its own primitives, declare whether they accept an axis, and call other primitives from inside its own work. Calling a form that no unit provides should give the proper "requires a left argument" or "does not take a left argument" SYNTAX ERROR.

Today ApplyPrimitive takes a code and a valence. If the call is monadic and NeedsLeftArgument says the code needs a left argument, it calls SignalNeedsLeft. Otherwise it switches on the code. Left tack returns LeftArgument when dyadic and RightArgument when monadic. Right tack always returns RightArgument. Format runs FormatMonadic when monadic and signals NONCE when dyadic. Every other code signals NONCE, and the comment only promises that other units will build them. There is no axis handling here at all. A unit that wants to reuse another primitive has nothing to call.

The root problem is that the switch would have to know every handler in the system, which ties the evaluator to every unit. I'll replace it with a per-code table of monadic and dyadic handlers plus flags, which units fill through a registration call from their initialisers. I'll size the table to the 224 codes below the system-function range. A row whose code is outside that range is a programming error, so it goes to SystemError(11). Rows only overwrite the valence they supply and OR their flags in. That lets two units share a code, say one providing the monadic form and another the dyadic. The evaluator registers its own three primitives the same way in InitialiseEvaluator, so tack and format stop being special.

Lookup goes in PrimitiveHandler. If the requested valence has a handler, it is used. A monadic call with no handler signals needs-left when the dyadic form exists or NeedsLeftArgument says so. A dyadic call with no handler signals takes-no-left when a monadic form exists. Only a code with neither form stays NONCE. One behaviour shift follows from this: dyadic format now becomes a SYNTAX ERROR instead of NONCE, because its monadic form is registered. I think that's correct, but a test should record it.

For axes I'll give the axis value its own working slot, kSlotAxis, which AxisArgument exposes to handlers as a borrowed ref. ApplyPrimitive rejects an axis with "Invalid axis" unless the matching valence carries kMonadicAxis or kDyadicAxis. I'll also declare the selective-assignment flags now so units can set them, though nothing here reads them yet.

CallPrimitive is the harder piece. I can't just overwrite Left() and Right(), because the outer handler is probably still reading them, and handlers take borrowed refs that something has to own. So the call arguments get two more slots, kSlotCallLeft and kSlotCallRight. A nested call saves the previous contents of those two slots and the axis slot into Temporaries, installs and retains the new arguments, runs the handler, then releases and restores. Taking the axis slot clears it, so the inner primitive sees no axis, matching "as the evaluator would with no axis". If a handler signals, that restore is skipped. ClearRegisters therefore has to release all three new slots. Whether Temporaries releases its saved refs during unwinding still needs a look. The slots being added move kSlotScratch from 6 to 9, so any unit that offsets from kSlotScratch or hard-codes a slot number needs checking.

Tests should cover several behaviours:
- monadic and dyadic tacks behave as before;
- dyadic format gives the takes-no-left message;
- a code with only a dyadic handler, called monadically, gives needs-left;
- an unregistered code is still NONCE;
- an axis on a primitive without the flag gives "Invalid axis";
- a CallPrimitive nested inside another leaves the outer arguments and axis intact;
- an error raised inside CallPrimitive leaves no counts behind once the registers are cleared.